Sorting a string list is slow on long lists of file paths, where many entries share a long leading folder part such as "fpc/rtl/objpas/". Making it faster must not change the order it gives, in any locale: C, C.UTF-8 or German. That includes names that are case twins or prefixes of one another, accented names, names that are not valid UTF-8, and names holding a NUL. Callers also want a public way to compare two entries in exactly the order the sort uses, so they can check or reproduce that order one pair at a time.

Today `TCollation::Keys` builds a `std::vector<TKey>`, one key per name, each with its own `std::string` of bytes and a `NotText` flag. A name that `Fold` rejects, because it holds a NUL, gets `FoldAscii` bytes and is sorted after every other name. Each key is a separate allocation. I expect the sort then compares whole keys, so on a list of paths it reads the shared folder part again in every comparison. That repeated reading and the per-key allocations are probably where most of the time goes on long path lists.

My plan is to put all keys into one buffer, `TKeys`, with an `Ends` vector marking where each key stops and a `NotText` bit vector. `strxfrm` writes straight into the spare room at the end of the buffer. Only when a key does not fit does the buffer double and `strxfrm` run again. The sort itself can then skip the part every key shares, eight bytes at a time, and in long lists order the heads of the keys a byte at a time before comparing the rest. The simpler option is to keep calling `strcoll` or whole-key comparison inside `std::sort`, but that keeps exactly the cost I want to remove. Keeping the keys as plain bytes lets the shortcuts be ordinary byte comparisons. The cost is that the shortcuts must agree exactly with the ordinary comparison, including the byte tiebreak for names the collation cannot tell apart and the NotText-last rule.

That agreement is the risky part, so I am adding `CompareStrings` to `TStringList`. It gives the order `Sort` gives, one pair at a time, and the test needs it as a reference. I am also adding an `Add(std::string&&)` overload so a list can be filled without copying.

The test has to pin the edge cases the shortcuts can get wrong. Names differ just before, at and after the eighth byte past their shared part ("abcdefg", "abcdefgh", "abcdefghi", "abcdefgh1/2"). It also covers case twins, prefix chains, "b10" against "b2", accented UTF-8 forms, bytes 0xFF and 0xFE that are not UTF-8, and NUL-holding names that land in NotText. Short lists use the stems alone. Long lists join every stem with every ending under one shared folder, so the byte-at-a-time ordering of heads actually runs. The names are shuffled with a fixed-seed `mt19937` so the run is repeatable. The expected order comes from `std::sort` with `CompareStrings`, and it must equal what `Sort` produces in C, C.UTF-8 and de_DE.UTF-8.